When a capture file is loaded and a live capture is then started but stopped before the trigger fires, the engine gives the loaded capture back as held. The device's scale table, however, is left as the stopped capture read it from the device. It no longer carries the file's current and voltage scale words. Event finding on the restored capture then uses the wrong scale, so events present in the file can disappear. The capture that is given back should be complete, samples and scale table alike, so that processing sees exactly what it saw before the aborted capture.

Today a stop before the trigger restores the previous capture: it stays held, and the current scale the engine reports is the one it had before. Starting a capture still talks to the device first. The request trace runs ST001, MF307 and MT301 before start, and the MT301 read probably lands in the facade's data object, replacing the mt301 image. That image is where a loaded file's scale words live. A file with 0.00305 uA per count becomes current_scale 305, and a voltage scale of 1.2 becomes voltage_scale_5v 1200. After the aborted capture the image holds whatever the device returned instead. Processing appears to read the scale word from that image rather than from the engine's current scale, which is why events vanish.

The fix I want is to treat the mt301 image as part of the held capture. I save it together with the samples and scale when a capture starts, and I put it back on the same path that gives back the previous series when the stop comes before the trigger. Skipping the MT301 read, or keeping its result out of the shared image until the trigger, would change the start-up traffic and what a successful capture relies on, so I'd rather leave that sequence alone. On a capture that completes, the freshly read table should still win. I need to check that the restore happens only on the give-back path and that a never-held engine is not given a stale table.

Edge cases: the give-back restores both words, not just the current one. The case where nothing was held before also needs a look, so that nothing bogus is restored.

The test builds a file whose events depend on the scale. There are 5000 samples of 10000 counts, which is 30.5 uA at the file's scale and above the 20 uA start level, but below it at the device's word of 100. The test loads the file and checks that one event is found. It then sets a current trigger that never fires, cancels so the stop is seen after the first block, and runs the capture. It pins the exact request trace, that the capture is still held, the current scale of 0.00305, both table words (305 and 1200), and that finding events again still gives one event.